Lookups and criteria functions that keep large ranges from the pass's range cache can read stale values. If an earlier formula in the same recalculation writes a cell or spills into a kept range, a later formula still sees the old contents. Every formula should read current values.

Right now the loop over `c_.order` evaluates each pin or formula and places its result, but it never tells the evaluator what changed. Since `kReadsInPlace` functions borrow ranges, and possibly indexes such as `ValueGroups`, from a cache that lives for the whole pass, a range gathered before a write stays in use after it. Clearing the whole cache before every formula would fix this, but it would throw away the reuse the cache exists for. So the evaluator needs a way to forget only the ranges that meet a rectangle.

Before each formula runs, I pass on what the previous one wrote. That is its own cell (`c.at`), plus any regions appended to `s_.spill_.placed.regions()` since the last check. When the region list has shrunk, I cannot tell which area was cleared, so I forget everything. Literals set no written cell. Tests should cover three cases. First, a lookup over a range that an earlier formula in the same pass writes into. Second, one over a range that an earlier formula spills into. Third, a spill that disappears.